Two test suites each keep their own identical copy of a small routine that runs an action and captures the text of the application error it throws, or nothing if it throws none. The copies should be replaced with one version in the shared test header so suites stop duplicating it.

Today one test file keeps the helper in an anonymous namespace, and another defines it at file scope right after its people table. Each runs the callable, catches EAppError, returns e.Text(), and otherwise returns an empty QString. The duplication means any change in how errors are compared has to be made twice. Other suites that want the same check would probably copy it a third time. I am moving it into the shared test helper header, which those suites probably already include. That header sits alongside TestFolder and includes FakeSdk.h, app/Program.h and common/ScriptedDialogs.h.

Because the function now lives in a header included by several translation units, it must be inline. Without that, two files including it would break the one-definition rule at link time. The header also needs <functional> for std::function and common/Errors.h for EAppError. I still need to check whether the two suites still need their own includes of Errors.h and <functional> for other uses. Behaviour stays the same, so the existing error-text assertions in both suites are the test. They should pass unchanged, including the cases that expect an empty string when nothing is thrown.